When a batch runs through the whole queue, every value resolved from a document's own profile, such as its author or name, stays in the shared qualifier cache for the rest of the batch. The cache therefore grows with every document. Only the lookup-table values, which later documents ask for again, should be kept across documents. A document's own values should be dropped once that document is done.

In ResolveColumnPath, every resolved link value goes into state.Caches.QualifierCache under a LookupKey built from library, column, table, key column and key value. That includes the first step of a path, which reads the document's own profile. Those keys are tied to one document, so across a batch they pile up and are never hit again. Lookup-table values like JSMITH's user id do get reused. I will send the first step to a per-document cache, state.Pipeline.ProfileValueCache, and keep everything after it in the shared QualifierCache. StartDocumentTables already clears TemplateValueCache per document, so I add a ProfileValueCache.Clear() there. The error handling stays the same, and errors are never cached.

The test runs 30 documents through one rule that uses %AUTHOR.USER_ID% and %DOCNAME%. At the end, QualifierCache should hold one entry and ProfileValueCache two, the last document's author and name.